The Options window does not behave like the dialog it copies. When MS Sans Serif is missing and a wider substitute such as Liberation Sans is used, the longer captions on check boxes and option buttons get cut off by the boxes they were laid out for. A click on the empty part of a check box's or option button's box does nothing; only the square or circle and the caption text respond. Tab also stops on every option button in a group instead of entering the group once, at the selected button. All three should behave as in the original dialog.

Right now the window sets layout::msSansSerif(8.25) as its font and places every control at fixed twip-based sizes. When that family resolves to something else, Liberation Sans for example, the text at 8.25 pt comes out wider and the captions get clipped. I'll check the resolved family with QFontInfo and, when it is not "MS Sans Serif", switch the font to 10 pixels. At that size the substitute takes about as much width as MS Sans Serif does. I prefer this to widening the boxes, because the layout numbers are meant to match the original dialog and should stay as they are.

The click problem comes from QAbstractButton::hitButton. For QCheckBox and QRadioButton it only accepts the indicator and the text area, but here each control is given a whole box through layout::place. SettingCheckBox already overrides nextCheckState, so I'll also override hitButton there and return rect().contains(pos). Plain QRadioButton has no subclass, so I need a small OptionButton type with the same override. The option lambda then creates OptionButton instead of QRadioButton, the two member arrays switch to that type, and the QRadioButton include moves into the header because OptionButton derives from it.

For Tab, OptionButton connects to its own toggled signal. When it turns on, it goes through its direct sibling OptionButtons under the same parent and keeps Qt::TabFocus only on itself, taking it off the rest while leaving the other focus bits alone. Scoping this to direct children of the parent widget treats each frame as its own group. The catch is that this only runs on a toggle. Whatever selects the initial buttons from the settings has to fire toggled after the buttons have a parent, which setting them checked should do. Before any button is selected, every button in a group stays a Tab stop.

Tests should check four things: a click at a far right point of a box toggles a check box and selects an option button; after selecting the second option in a group, only that button has TabFocus; the other group is not affected; and when the font falls back to a substitute, its pixel size is 10.